The form keeps its own copy of the servo's block, and the history dialog and `read -o` each pick a block differently. A failed or partial write, or a factory reset, leaves these copies claiming a block the servo may no longer hold. Write's change list, the history comparison and `read -o` should all agree on the servo's last known block. When that block cannot be known, they should say so rather than show stale data.

The form keeps its own `servoBlock_`. It is set from `OnBlockRead`, replaced with `session_->ParamImage` in `CommandEnded` after a successful write, and reset in the presence callback when the servo leaves. `ConfirmWrite` compares the controls against it. Nothing clears it when a write fails partway or when a factory reset runs, so the list of changes can be measured against a block the servo no longer holds. The history dialog falls back through `ServoBlock()`, `LastReadBlock` and `ParamImage`, and `read -o` uses `LastReadBlock`. The three drift apart.

Only the session sees every read and write outcome, so I'll have it own the known block and drop the form's copy. The session should forget the block on a failed write or a reset and set it after a good write. `KnownBlock()` returns nothing when no servo is present. `ConfirmWrite` then uses `KnownBlock()` and otherwise falls through to listing the controls that changed. A parametrised test should cover a plug-in read, a read after a change made elsewhere, a good write, a failed write and a reset. It should also check that saving is refused when no block is known.